Loading a very large section (millions of lines) is slow partly because the pointer vector grows dozens of times, and each growth allocates a fresh array and copies every existing slot. Growth should reuse or remap the existing block where the heap allows, keep existing pointers intact, and leave new slots empty.

Today `reserve` returns early when `n` is not above `capacity`. Otherwise it allocates `new T*[n]`, copies `count` slots with `moveSlots` under `kCopyLoopLimitGrow`, nulls the slots from `count` up to `n`, and releases the old block with `delete[]`. For a huge array every growth touches all the old pages. The slots are raw pointers, which are trivially copyable, so `std::realloc` can do the move. The allocator can extend the block in place, and for large blocks it probably remaps pages rather than copying them. `new[]` has no way to do either.

With `realloc`, the whole buffer must come from the C heap. The destructor has to call `std::free`, and every other path that allocates or frees `data`, such as `clear` or a shrink, still needs a look so that `new[]` and `free` are never mixed. `realloc(nullptr, …)` covers the first growth. On failure the old block stays valid, so I throw `std::bad_alloc` and leave `data` and `capacity` as they were, which matches how `new` fails. `moveSlots` and `kCopyLoopLimitGrow` may become unused here. A test should check that the pointers survive several growths, that the slots from `count` to `capacity` are null, and that a smaller `reserve` is a no-op.